Several menu entries do nothing when chosen, because the dialogs and texts behind them are not part of the program yet: the whole "&Ansicht" menu with its font settings item, the "&Stimme, Lautstärke und Geschwindigkeit..." item under "&Einstellungen", and the entire "&Hilfe" menu, including F1. For someone using a screen reader, an entry that is announced, chosen, and then silently does nothing is a dead end. Until those dialogs exist, these entries should not be offered at all. Every working entry should stay as it is, and screen readers should still be told correctly what is there.

In CreateMenus, every entry is built through addMenu and addItem. MenuEinstStimme and all the help items are wired to nothingYet, and there are comments saying they open nothing. The "&Ansicht" menu has one item, which calls MenuAnsSchriftartClick, but the font dialog is not part of the program yet either. All of these are visible and enabled. A sighted user can at least see that nothing opened. A blind user only hears the menu close, so they cannot tell a missing feature from a failure.

I could remove the entries or disable them. Removing them would lose the object names, the captions, the accelerators and the F1 key sequence. Tests look those up, and I would have to rebuild all of it once the dialogs arrive. Disabling them keeps them in the screen reader's list as dimmed items, which is still noise the user must step past. Hiding them keeps everything built and wired. The Stimme item gets setVisible(false). For the two menus I hide their menuAction(), which takes them out of the bar without touching the items inside. Bringing them back later means changing one line for each. I'll replace the old "opens nothing" comments with one comment that says why these are hidden and when they come back.

There are some edge cases. MenuEinst stays visible and still holds working items, so only its voice entry goes. MenuEinstClick probably updates item states when the menu opens, so I need to check that it never makes MenuEinstStimme visible again. I also need to check that MenuHilfeClick, attached to the help menu and to MenuHilfeHilfe, cannot open anything through another route. F1 is bound to MenuHilfeHilfe inside the now-hidden menu, and pressing it must not bring up anything.

Existing tests need changes. The mode test asserts that MenuEinstStimme is enabled, and that check stops being useful, while MenuAnsSchriftart can keep its enabled check. The screen-reader test asserts that every item is visible. It should instead check that the accessible child reports invisible exactly when the action is hidden, and check name and disabled state only for visible items. A new test should check four things: "&Ansicht" and "&Hilfe" are not visible in the menu bar, "&Aktion" and "&Einstellungen" still are, only the voice item is hidden among the settings items, and pressing F1 leaves no modal widget active.